Each stored setting's key, and how it is turned to and from text, is spelled out separately in the reading code, the settings-dialog write, the font write and the font-size write. Defaults and number ranges are not kept with any of them. Adding or renaming a setting means editing several places, and nothing checks that they agree. I want one description of every stored setting: its key, the value it fills, its stored default, its offered range, and which save writes it. Reading and writing should follow that description, and the stored format and behaviour must stay the same.

Right now `read` walks the keys by hand. For the two strings it checks `contains` and then copies the value. The numbers go through `readInt`, and the flags go through `readBool`, which is `readInt` plus a non-zero test. `writeDialogValues` writes five keys, using `QString::number` for numbers and `flag` for the bools. `writeFont` writes two keys and `writeFontSize` writes one. So every key string shows up at least twice, and the conversion rules are repeated at each write site. Defaults and ranges are not here at all; they probably live in the dialogs or the struct initialisers. That means a mismatch between what the store writes and what the windows assume can creep in unnoticed.

My plan is a single static table of `Field` entries, with `Field` declared in the header. Each entry holds the key, a function that returns a variant pointer (`std::string*`, `int*` or `bool*`) into a given `ProgramSettings` and `EditorFont`, the default in its stored text form, min and max, and a group: Dialog or Font. The group records which save writes the field. I use a function returning a pointer rather than a member pointer because the fields live in two different objects, and some of them inside `decimals`. A small captureless lambda per entry handles all of that uniformly. `UpperMode` stays out of the table on purpose, because it is session state. I'll move it below `decimals` in the struct and make the comment say so plainly.

With the table in place, `read` iterates it. Missing keys are skipped as before, so the value the caller had is kept. String members take the raw value. For int and bool members I parse once through `storedNumber`, which returns nothing when the text is not a whole number. The old rule therefore still holds: an unreadable number leaves the value untouched, and a flag is true for any non-zero number. I won't clamp to min and max. The ranges describe what the windows offer, and I'll say in the header that a stored value outside the range is still taken as read. Writing goes through one `storedText` conversion, with strings as-is, numbers via `QString::number`, and flags as "1"/"0". A private `write` helper takes a filter.

`writeDialogValues` becomes a write filtered to the Dialog group, and `writeFont` a write filtered to the Font group. `writeFontSize` filters on the "FontSize" key alone and passes a font whose only meaningful part is the size. The member accessor takes non-const references. Since these entry points receive const references or a bare int, `write` takes its settings and font by value and points into those copies. The copies are small, so this costs little and is simpler than a second, const accessor.

The header also needs `<variant>` and `<vector>`. For tests I'll expose `fields()` and `storedTextOf`, which gives the stored text of one field for given values. Some callers, probably the dialogs, could later take their defaults and ranges from the table, but that is separate work.

The test should check that every field's default text equals what `storedTextOf` produces for a default `ProgramSettings` and the default font. It should check that min ≤ max, that the key list is exactly FontName, FontSize, Pelmora, DecimalNumber, Froce_Decimal, Non_Decimal and DecimalView in that order, and that there are no duplicates. It should then write changed dialog values and a changed font, read everything back, and compare. That includes both flags coming back true, `UpperMode` reading back true after being set false, and no stored key containing "Upper".